The token pages (verify, sign, encrypt, hash) only switch to a wait cursor while they run slow token and file work. Those long calls should get the same full handling everywhere, from one shared, platform-neutral place, not a bare cursor change on each page.

Today VerifyPage::start wraps currentToken().getPublicKeys() in a scoped WaitCursor. VerifyPage::run does the same around reading the signature and data files and checking them. The sibling pages follow the same pattern. The win32 dialog code already has its own long-call header, which suggests the behaviour we want during slow calls covers more than the cursor. Probably it also holds back input queued meanwhile. That logic is tied to win32, so the portable pages cannot use it. I will add a portable const LongCall guard under ui/ and swap each WaitCursor for it. The win32-specific part becomes the win32 files' queued-messages include, and the win32 dialog sources switch to that.

The scopes stay as they are. In start, the guard ends before fillKeyCombo. In run, it covers the reads and the verification but not the code after the block. Because it is RAII, a throw from readFile or the token still ends the long-call state. I need to make the same swap in HashPage, SignPage and EncryptPage. A test should check that the view is in the long-call state only during the token call, and that it is released on both normal return and exception.